The benchmark figures from the frame statistics tool can only be trusted when the machine running them is quiet, and right now nothing tells whether it is. A busy or throttled machine produces noisy frame intervals that look like regressions. I want the same tool to be able to measure, for a given number of seconds, how promptly the machine wakes a sleeping process on schedule. It should print a few lateness figures in milliseconds, so a benchmark run can check the machine before measuring and discard runs made while it was noisy.

Today the tool has two modes. One is "now", which prints MonotonicNanoseconds and exits. The other takes exactly six arguments (LOG LIMIT LAUNCH FROM TO), reads the swap log and prints frame figures. Any other argument count gets the usage message and exit code 2. There is no way to gauge background noise, so I am adding a third mode, "quiet SECONDS", checked before the six-argument test. It fits here because the tool already has MonotonicNanoseconds and Percentile, and the scripts already call it.

The measurement sleeps to absolute deadlines 10 ms apart on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME. Each time it wakes, it records how far past the deadline it is. I use absolute deadlines, not relative sleeps, so lateness does not pile up across iterations. Each sample then reflects only that wakeup's scheduling delay. The deadline advances by Period even after a late wake, so one long stall can make the following deadlines already past. Those then show as late samples too, and that is fair, since the machine really was busy. SECONDS is parsed with atof, so fractions work. The loop runs while the deadline is before the end, so a value under one nanosecond yields no samples and Percentile gets an empty vector. The output is p50, p99 and max, with two decimals, matching how the frame figures read.

The header comment and usage string need to mention the new mode. I should check that Percentile takes nanoseconds and gives milliseconds, as the frame figures assume. A test should check that "quiet 0.5" prints three non-negative numbers in ascending order, and that a wrong argument count still exits with 2.